On the 32-bit build, where doubles are computed in x87 registers, the reader sometimes gives a different double than the Linux build for a number written with an exponent, such as "123e5". Hand-made files hold numbers in this form. The result is off by one step now and then, so the same file reads differently on the two builds. Numbers with a positive exponent, including the Fortran 'd'/'D' form, should read as the correctly rounded double on every build. A test should check them against an exact reference.

Today ParseNumber hands the text to fast_float::from_chars. ReadDExponent does the same for the Fortran form, after rewriting the 'd' to an 'e' in a copy. The header comment says fast_float is exact on both builds because it leaves out its quick path under x87. Probably that holds only for the quick division. Its quick conversion of a whole mantissa times a power of ten (a positive exponent) is still one multiplication of two exact doubles. In x87 registers, which round to 64 bits by default, that product is rounded to 64 bits and then again to 53 when stored. Now and then the two roundings land one step off the correct result.

The cure is to round the product once. Setting the x87 precision-control field to 53 bits does that around the conversion. I read the control word with fnstcw and clear bits 8 and 9. Setting them to 10 selects 53 bits, and I load the new word with fldcw. After from_chars returns I restore the saved word. The result has to be in memory before I restore it, so the value is fully formed under the narrow precision. To get that, I tie the result as a "+m" operand to the restoring fldcw. The x87's wider exponent range does not matter here, since these products stay below 2^53 × 10^22. I could have switched precision for the whole program. Changing global FPU state from a parser would surprise other code, though, so I keep it local and restore it every time.

The wrapper, FromCharsRoundedOnce, exists only under GCC on i386 with a FLT_EVAL_METHOD other than 0 or 1. Everywhere else it forwards straight to fast_float. A static_assert guards the case where doubles are computed in some other wider type that I have not handled. In ParseNumber I keep the first, plain from_chars call, because its ptr and error handling are still wanted. On x87, and only when the number taken ends in an exponent, I convert it again through the wrapper. Other numbers never take the multiply path, so they need no second pass. EndsInExponent walks back over trailing digits, then an optional sign, and then looks for 'e' or 'E'. A bare "1e" is not taken by fast_float as an exponent, so it does not match. ReadDExponent always has an exponent, so it always goes through the wrapper.

The header comment has to change. It should say that the quick division is left out and the quick multiplication runs at double precision.

The test needs a reference that does not trust the C library. Under x87, strtod may round twice too. So I compute m × 10^e correctly rounded in whole-number limbs, for m from 1 to 2^64 − 1 and e from −60 to 60. I round half to even on the bits below the top 53, and finish with an exact ldexp. I then compare the reader's bits against that reference across exponent forms, including 'd'.